In Cairo mode (mode 4), drawing image data only works for BMP. A JPEG stream handed to the image-stream drawing path does not draw at all, so documents whose images are stored as JPEG come out with blank areas where the pictures should be. JPEG should draw just as BMP does: decoded, upright, and filling the unit square of the current matrix, with nothing painted outside it. A test should prove this against a real JPEG file, not one built by hand.

ConvertImageStreamToPNG currently looks at the first two bytes of the stream and converts only when they are "BM". It loads the data into a TBitmap and writes it out again as PNG. For any other data it returns null, and CairoDrawImageStream then passes the original bytes to cairo's PNG reader. That reader rejects JPEG, so nothing is drawn. The fix is to accept the JPEG start marker 0xFF 0xD8 as well, and to decode through DecodeImageStream, which reads BMP and PNG directly and hands anything else to GDI+. That means taking a TMemoryStream in place of a plain TStream. A bitmap that is null or Empty() should give null, not an empty PNG.

I prefer this to a separate JPEG branch inside the Cairo path. The GDI+ side already needs the same decoder for its own stream drawing, so both backends decode images the same way. Narrowing the parameter type changes the declarations in the header too. Any callers that pass a generic TStream probably need a look.

The test creates a 16×16 24-bit bitmap: red in the top half, yellow (red 255, green 200) in the bottom half. It saves the bitmap as BMP and runs cjpeg at quality 95 through the oracle runner, so the JPEG is a genuine one. If cjpeg is missing the test is skipped with REQUIRE_PROGRAM. The image is drawn through DrawImageStream with a matrix of {40,0,0,-40,10,50}, which maps it to pixels 10–50 in both directions and upright. The corner-point arguments are passed as zeros because this path ignores them. The checks are approximate red in the upper half, approximate yellow in the lower half, and exact white below the placement. Near allows for JPEG's lossy colours.